Messages in the app log often carry text from outside: server replies, page scripts, URLs. Today a message is written exactly as formatted, so a line break in that text can start what looks like a new, timestamped log line. Other control bytes go in unchanged too, and a single reply of megabytes becomes one enormous entry. Rotation also lets the file run past its size limit by the length of the line that crosses it. Each message should become one readable line of bounded length, with a note when it is cut, and the log files should never exceed their size limit.

Right now formatMessage switches to the C locale and formats into a 512-byte stack buffer. When the result is longer, it resizes a string to the full length and formats a second time from the original va_list. Whatever the arguments contain goes through untouched and at full size: newlines, carriage returns, escape sequences and invalid UTF-8. AppLogFileSink then checks ftell against kAppLogRotateBytes before writing. So a file just under the limit still takes the whole next line, however long it is, and the timestamp is only built after that check.

The real need is that text we do not control must not shape the log. A reply id holding a newline and a fake "[12:00:00]" prefix would read as a separate entry, and a 200000-byte id would fill the file. I want one bound, kAppLogMessageLimitBytes, and every formatted message forced onto a single line within it. The two-pass formatting the code already does would mean allocating and formatting the whole huge message just to discard most of it. So I format once into a buffer of limit plus one. vsnprintf still returns the full length, which gives me the total for the cut note for free without keeping the rest. Since there is only one pass now, the va_copy goes away.

The escaping walks the raw bytes with core::utf8SequenceLength. Single-byte controls below 0x20 and DEL become \n, \r, \t or \xHH. C1 controls encoded as C2 80 through C2 9F, and U+2028 and U+2029, become \uXXXX, because some readers treat NEL and the line and paragraph separators as line ends. A byte that starts no valid sequence becomes \xHH. Valid multibyte text stays as it is, and a backslash is left alone. I add each piece whole or not at all, so the limit never splits an escape or a character. If the piece would push past the bound, I stop and mark the line as cut. When vsnprintf itself cut the message, its last few bytes may be a partial sequence. An invalid byte within the last three bytes of that end belongs to the cut rather than being shown as garbage escapes. A cut line ends with "... [cut: N bytes in all]", where N is the whole length. A negative return from vsnprintf still yields an empty message.

For rotation, I build the stamped line first and check whether the position plus the line size would pass kAppLogRotateBytes. Rotation also happens when the position is already at or over the limit. The added condition requires a non-empty file, so an empty file always takes its line, and the bounded line keeps that case within reach of the limit. I write with fwrite of the built line instead of fprintf, since the line is already assembled.

Since formatMessage feeds both the file and stderr, the escaping probably shows up in both, and the existing percent-and-newline test has to expect "two\\nlines" in each. Callers that relied on multi-line messages may need a look.

The tests should pin down four things. A line that lands exactly on the limit is taken without rotation. One byte more starts a new file and moves the old one to ".1". Hundreds of megabyte-sized messages leave both files within the limit, with ".1" nearly full. The escape cases cover forged timestamps, CR/tab, bell and backspace, ESC and DEL, NEL and the separators, invalid UTF-8, and valid multibyte text with a backslash left untouched.